The reverb's modulated delay reads are slower than they need to be. Each sample of the diffuser's swinging delay and each line's secondary read works out its own wrapped buffer positions. The grain scheduler also stores every grain's phase and jitter for every sample, even when the shimmer is silent and nothing reads them. I want these paths cheaper while the output stays bit-for-bit what it is now, including every draw from the shared random generator, so that presets and any regression renders keep matching exactly.

Today `diffuse` fills `moving` by calling `readDelay` once per sample, with the swung delay and a wrapped write position. In `readLine`, the secondary read computes `p = w1 + i - whole`, wraps it both ways, derives `q = p - 1` with another wrap, and interpolates `secondary[p]` toward `secondary[q]` by the fraction. The modulation barely moves, though. The diffuser's swing changes the delay by a few samples over seconds, and a line's delay shifts by far less than a sample within a stretch. So in almost every chunk the integer part of the delay is the same for every sample, and the two interpolation points are two plain consecutive runs of the buffer.

I'll split each read into two passes. The first pass computes the whole and fractional delay per sample into small aligned arrays. In `diffuse` I clamp with `clampFinite` to 1 and `size - 2`, and I still need to confirm this matches what `readDelay` does with the limits and the fraction. I then OR together `whole[i] ^ whole[0]`. If that is zero, I take one base pointer `earlier = buffer + wrapBack(write - 1 - whole[0], size)` and treat `earlier + 1` as later. Each output is then `later[i] + (earlier[i] - later[i]) * fraction[i]`, a loop with no branches or wraps. If the integer part did move, the fallback offsets a per-sample wrapped base by `i`. Both paths run past the wrapped start without wrapping again. That relies on the buffers repeating their start past their end by at least a chunk plus one sample. I have to check that the guard region covers `kGuard + 1` for the diffuser and `kSpan + 1` for the secondary buffers. The later point `w1 - whole` is the same sample the old code read as `p`, and `earlier` is the old `q`, so the arithmetic order stays the same.

For the plain-run loop in `readLine`, a line's fractions need to sit contiguously per sample. So `whole` and `fraction` in the stretch move from [sample][line] to [line][sample] in the header. `modulateLines` still computes all lines side by side for one sample into local arrays, then scatters them into the new layout. I chose this over keeping the old layout and gathering in `readLine`, because the read loop runs per line across a whole stretch.

In `schedule`, the grain state currently lives in `shifters` and is written into `st.grainPhase` and `st.grainJitter` every sample. I'll hold `ratio`, `phase` and `jitter` in locals for the stretch and write them back to `shifters` at the end. A new `keepEveryGrain` argument, passed as `! shimmerSilent` from `runGliding` and `runSettled`, decides whether every sample is recorded. When it is false, only index `last = n - 1 - start` is kept. That index falls inside the span only in the block's final stretch, which is the value a later block would carry forward. `nextRandom` is still called at the same points in the same order, so every later draw is unchanged. `n` is now used, so the `(void) n` cast goes. The declaration in the header gains the flag.

The edge cases are a delay whose integer part crosses a boundary inside a chunk, a read base near the buffer's end where runs lean on the repeated tail, and tiny lines where the clamps engage. Another is shimmer toggling between blocks while recorded grain samples are stale. I should check that `shift` never reads an unrecorded index while `shimmerSilent` holds.

A test should render long signals through both run paths with modulation, spread and shimmer at several settings and compare them bit for bit with output from the current code. It should include a case where the swing crosses integer boundaries mid-chunk and one where shimmer switches from silent to sounding across blocks.